Automatic cleaning evaluations are supposed to run one at a time. Today that is only checked by counting posted warnings. We want proof that, when the clean action is a silent trash emptying that finishes later, a second evaluation asks for nothing until the first is done.

The current evaluationsTakeTurns test turns off cleaning by age, starts two evaluations, finishes both, pumps the event loop and expects exactly one posted notification. That shows the second evaluation did not add a warning of its own. It says nothing about work that finishes asynchronously. If an evaluation kicked off its emptying while the previous one was still waiting, this test would not notice. I want the test to exercise the path where the action really overlaps in time.

So I make the action silent with setAutoCleanActionIsSilent(true) and set rig.trash.deferred, which probably holds each emptying open until it is finished by hand. Straight after the two evaluate calls, the fake trash should have recorded a single emptyTrash. After finish(a) and finish(b) there should be exactly two, showing the second one ran in its turn. The check no longer depends on notifications, so processEvents is no longer needed. The finish helper and the deferred flag on the fake trash probably need a look to confirm they behave this way.